Several command test files each define their own copy of the same helpers: a UTF-8 input/expected row struct and a small QString-from-UTF-8 converter. Some tests also spell out QString::fromUtf8 inline. This duplication should become one shared definition that every command test uses, so the copies cannot drift apart.

In this test file, the anonymous namespace declares a Row struct with input and expected as const char*, plus q(), which wraps QString::fromUtf8. Other command test files repeat the same Row and q. The tab test calls QString::fromUtf8 directly. The commandcases namespace in the shared command-cases header already holds helpers such as expectToolRun and PinnedLocaleTest, so that header is the natural home. I'll put Row and q there, with q marked inline so that including the header in several test translation units doesn't break the one-definition rule.

Here I include tests/Application/Commands/CommandCases.h and pull the names in with using commandcases::q and using commandcases::Row. That keeps the existing call sites, like the Row{...} literals in TrimWhitespace, unchanged. The other test files get the same using-declarations, and the tab tests switch to q(). Nothing about behaviour changes. The proof will be that every existing command test still compiles and passes with identical expectations.